The UI-size card's caption does not shrink to caption size or follow the interface size setting, while the sync settings caption does. Small caption texts across the settings pane should all render smaller than the surrounding text and rescale when the user changes the interface size. Today each widget that wants this has to handle it on its own, and the size card does not.

Right now SyncSettingsView handles this by itself. showCaptionFont copies the view's font and scales it by 0.85, in points if pointSizeF is positive and otherwise in pixels clamped to at least 1. It then sets that font on m_caption. Once the label has an explicit font it stops inheriting size changes, so changeEvent overrides QWidget::changeEvent and reapplies the font on QEvent::FontChange. UISizeCard now needs the same behaviour for its own font, which is the caption's; the sample letters have their own sizes. Copying the override into another class would duplicate a subtle piece of logic. So I am moving it into a shared helper in App/Base/Views/ScaledFont.h with a single apply(widget, captionSize) call. That helper probably has to watch the widget's parent for font changes itself.

With that helper, SyncSettingsView no longer needs changeEvent, showCaptionFont, or the QEvent and <algorithm> includes. The header must drop the protected override and the private declaration. I still need to check that the helper keeps the point-versus-pixel branch and the 1-pixel floor. The existing test should become data-driven over "syncCaption" and "uiSizeCard_normal", looked up as plain QWidget. It checks that each caption is smaller than the window font and still follows it after the interface size changes.